The five CSV table names ("files.csv", "statements.csv", "problems.csv", "tables.csv", "objects.csv") are written out twice. The report writer has a private copy, and the server keeps its own literal list to decide which requested report files are CSV. If one copy changes and the other does not, the server stops recognising some outputs. There should be one list that both use, with the same order and the same names.

Right now the report writer keeps CSV_NAMES in an anonymous namespace. It sits next to CSV_HEADS and the position constants FILES_TABLE and the rest. finish() uses it to name each table it pushes into the outputs. The server's format_of_report_file loops over its own braced list of the same five strings. Nothing ties the two lists together, so a rename or a reorder in one leaves the other quietly wrong.

I'll move the names into the report header as one inline constexpr array in the report namespace, in output order. Then I'll delete the private copy and point finish() and the comment on the position constants at it. The server loop reads from report::CSV_FILE_NAMES too. CSV_HEADS stays local, because only the writer needs it. Its size of 5 still has to match the shared array, and tables_ is indexed in the same order. A test should check that every CSV output name from finish() is classed as "csv" by the server, and that names outside the list are not.